When the printer has just started a new journal and has recorded nothing in it yet, the folder check barely compares the fiscal memory with the journal that came before. Today it only objects when the fiscal memory holds no closing at all while the journal number is above one. A fiscal memory that lost some of its closings, or an archived journal that does not end on the fiscal memory's last closing, goes unreported. I want both the folder check and the model's own check at start to catch these cases and say which file is at fault.

Today `crossCheck` compares the state counters, the current journal and the fiscal memory. For the time between a new journal and its first record, its only rule is `c.journalNo > 1 && closings == 0`, which blames fiscal.txt with "holds no closing, but journal N was started after one". That only looks at the counter. It never reads the journal that was actually archived. So if fiscal.txt holds three closings while the previous journal ended with closing five, or if the previous journal ends on a sale rather than a closing, nothing is reported.

The fact I need is simple: a new journal starts right after a closing, so the archived journal-(n-1).txt has to end with the fiscal memory's last closing. I will add a small reader, `archivedJournalEnd`, that takes only the last line of that file and decodes it. `crossCheck` then gets an optional pointer to that record, defaulting to null so other callers keep compiling. I considered loading the whole archived journal with the existing scanner, but only the last record matters here, and the folder check already examines the archived journals elsewhere. The reader gives up when the file is shorter than two bytes, does not end in a newline, or its last line does not decode. A torn or unreadable archive therefore yields no comparison rather than a guess.

With that record, there are two outcomes. If its `z` is above the number of closings, the fiscal memory lost closings, and the problem goes to fiscal.txt with the fiscal-lost code (unreadable or missing, as before). Otherwise, if the record is not a closing or its `z` is below the count, the archived journal itself is at fault. That problem gets `kJournalInconsistent`, named as journal-(n-1).txt and quoting its record number and day. The old counter-only rule goes away, since a readable archive covers it more precisely. I still need a look at whether the checks on a non-empty current journal already catch an empty fiscal memory, because that case loses its old message.

Two callers have to pass the record. `checkFolder` reads it only when the current journal is empty. With journal number 1 it would ask for journal-0.txt, which probably does not exist, so the reader returns false. The repair path in `EcrModel::repairAndCheck` guards `journalNo > 1` explicitly. It reads the archive only when no file-level problems were found and the in-memory journal is empty, which matches when `crossCheck` runs there. The header comment on `crossCheck` needs a sentence about `previousEnd`.

Tests should cover these cases:
- An empty current journal with an archive ending on closing z equal to the fiscal count reports nothing.
- An archive ending on a higher closing blames fiscal.txt with both numbers in the message.
- An archive ending on a non-closing record, or on a lower closing, blames journal-(n-1).txt.
- A missing archive, or one without a trailing newline, adds no problem.
- A non-empty current journal never consults the archive.